Any user can import a taxon file into the reference lists today, even one who is neither an administrator nor allowed to edit those lists. Importing taxons should be refused, with the usual refusal message, for such users. The reference data must then stay untouched.

Today integrerTaxons starts work at once. It posts the progress messages, maps the file's codes and writes to the taxon tables, and nothing checks who is running it. The same entry point is reachable for users without rights on reference data. The form-based edits, deletions, purges and the other importers are all getting a rights check, and this path would stay open unless it gets one too.

The check goes at the very top of integrerTaxons, before any progress message or database work. I use the shared helper in ModeleListeReference, so the refusal text is the same as on every other list. I include its header. On refusal I set bilan.interrompu and return the empty bilan. interrompu is the field this report already has, where the other importers use annule. Callers probably already treat an interrupted import as nothing done, but that needs a look. A test should pin down that a user without rights gets interrompu set and unchanged tables, while an authorised user imports exactly as before.